Lists stop at a fixed row cap, so anyone scrolling a large result never reaches the remaining rows. The "Itens:" count in the list window's status bar is set only once, when the list opens, so it falls out of step as more rows load or the list refreshes. Lists should load further rows on demand as the user scrolls and keep the displayed count current. Opening an exported spreadsheet should go through the project's shared way of opening addresses.

Right now TfrmTemplateLista::aoAbrir writes "Itens: " plus QString::number(Lista->quantidade()) into pnItens, and nothing updates it afterwards. Once TLista reads by pages, the row count changes as continuation pages arrive, and a deferred count query may later supply a total. So a one-time snapshot at open is wrong. TLista now emits quantidadeMudou after every read, and textoQuantidade gives the text, which probably accounts for whether the total is known yet. The sensible approach is to connect that signal in montarStatus, right where pnItens is created, and drop the assignment in aoAbrir. That covers opening, refreshing and continuing, all in one place. I scope the lambda's connection to pnItens so it goes away together with the label. The selection dialog does the same by connecting to its contar slot instead of calling it after filtrar.

Separately, exportarXLS opens the file with QDesktopServices::openUrl. The main window is switching to TEndereco::abrir, so I use that here too and swap the include. A test should check that the status text follows the loaded and counted rows after scrolling to the end, not just the first page.